Event commands 1000 (file and folder operations: making folders, copying and deleting files, screenshots, real-time wait) and 1002 (ending the main event) do nothing today, because the interpreter has no handler for them. Games that use these commands misbehave. Both commands should run with the behaviour the game expects.

The interpreter dispatches each event command through the constant kEntries table, which maps a CommandCode to a HandlerKind and a handler function. Codes 1000 and 1002 have no entry, so they never reach any code. The handlers themselves belong in a new file_commands module, which this dispatch file has to include. I register kFileOperation as Continuing: the file operations finish at once, and the script should go on to the next line. I register kEndMainEvent as Ending, like OpenUrlOrDownload and CallCommonEventByName, because it stops the main event. The real-time wait might seem to need a different kind. Probably the handler itself keeps the wait state rather than getting its own code, so one entry is enough.

The handler has many edge cases, and the tests should fix them. Paths outside the game folder, including ../ and C:/, are refused with an error. Deleting under the Data folder is refused, and the Data match ignores letter case. Copying from a missing source, or to a target that cannot be written, reports an error that names both paths. Making a folder inside a missing parent does nothing and reports nothing. Deleting a missing file is also quiet. Screenshots need a JPEG writer, so EncodeJpeg and WriteJpegFile are added to the image codec.